The DDM dialog tests press the panel buttons (Edit, Set Checked) by calling the button's Click() directly. That fires the handler even when a real user could not press the button, for example when it is disabled or hidden. A test can then pass on behaviour no user can reach. The STP info tests have the same problem with their Get and Set buttons. I want these tests to press buttons the way a user would, and to fail when the button cannot actually be pressed. That way the tests also check that the dialogs leave the right buttons available at each step.

Right now every button press in the DDM dialog tests goes straight to Click(). In the edit-row fixture that is panel.ButtonPanel->EditButton. In the settings, thresholds, dash handling, refused number and port management tests it is ButtonPanel->SetCheckedButton, on either the outer panel or the row panel. Click() runs the OnClick handler no matter what state the control is in. So if a dialog wrongly left Set Checked disabled after rows were ticked, or left Edit unavailable, these tests would not notice. They would also report a write as working when a user could never trigger it.

The fix is to press through a test helper that acts like a user. It should first check that the control and its parents are enabled and visible, then click, and return whether the press took effect. I am using the same UserClick helper the STP info tests use for BT_Get and BT_Set, so both suites follow one rule. Wrapping each call in EXPECT_TRUE makes a refused press a reported failure rather than a silent no-op. The assertions after it, such as empty message boxes, the SET PDUs and the status bar text, then still explain what went wrong. I prefer EXPECT over ASSERT here because several presses sit inside lambdas passed to EditRow. An early return from there would only leave the lambda and skip the later checks inside it, so the test should keep running and let later checks fail too.

Another option would be to keep Click() and add separate checks on Enabled() and Visible() before each press. That repeats the same logic in every test and is easy to forget for new ones, so one helper is the better route.

There are edge cases to watch. The Edit press in the fixture opens the modal row dialog that a callback drives, so the helper must not block, and it must return true once the click has been dispatched. That is probably fine, since the press only kicks off the modal run. The presses inside EditRow hit rowPanel's button while the outer panel's editors are being ticked. Whether the helper's visibility check sees the row panel as showing while its modal dialog is up still needs a look. The refused-number test expects the handler to run and refuse to send anything. The button itself must still be pressable there, so EXPECT_TRUE should hold, and the status bar check with "High Alarm" still shows the refusal.

Beyond this file, the same swap is going into the STP info tests. Any other suite still calling Click() on buttons should probably be moved over too. Test behaviour changes only where a button really was unavailable, and in that case the test now fails, which is the point.

The tests should pin down that each press is accepted, meaning UserClick returns true, and that everything already asserted after the press is unchanged. That covers the single SET PDU, no message boxes, the "Nothing written: no value in High Alarm, High Warning" status text, and no SET for the refused threshold. The existing checks that `ran` is set and that panel.Request->Busy clears also stay as they are.